The serial port list ignores the ARM boards' UARTs, the Raspberry Pi's /dev/ttyAMA0 among them, so Pi users cannot pick the built-in serial port. These ports should be listed and described as built-in. They should sort after the other built-in ports, and USB adapters should still come first.

Today `familyRank` knows the USB families and the numbered `ttyS` ports, which get `kBuiltInRank`. Any other name gets `std::nullopt`, and that probably means the port never reaches the list. So /dev/ttyAMA0 vanishes. The /dev/serial0 alias matches no family and likely vanishes the same way. I'll give numbered `ttyAMA` names the rank `kBuiltInRank + 1`. I could share `ttyS`'s rank, but on a Pi the ttyS0 mini-UART and ttyAMA0 would then order only by name. A separate rank keeps the split explicit and still puts both below USB adapters.

The order test should pin down several things. USB comes first, then ttyS0, then ttyAMA0 before ttyAMA10, which lexical order would give as well as numeric order. serial0 stays out of the result, so the port isn't offered twice. `describeTty` should call ttyAMA0 a built-in serial port when its sysfs `type` is non-zero. Whether its code already covers this or needs the same family check still needs a look.